The fuzz harness builds its capability offer from one scene byte, which has a bit for every existing capability but none spare. The new XXH3-128 digest capability must also be reachable by the fuzzer, so the faster-digest verification path gets fuzzed alongside SHA-256.

Today the harness takes the offer straight from the scene byte, masked with OfferMask. A static_assert checks that AllCapabilities has no bits outside that mask. Now that AllCapabilities includes CapXxh128, that assert fails, and the fuzzer could never offer the XXH3-128 digest. The byte is full, so I can't just widen OfferMask. Taking more input bytes would shift the layout of every existing corpus entry. Instead I tie CapXxh128 to the CapWindow bit: whenever the scene offers the window, it also offers xxh128. The assert then allows exactly that one extra bit, and its comment says why.

The cost is coverage. The fuzzer can no longer offer window without xxh128. It also can't offer xxh128 without window, and so no run has the faster digest without the window. The digest only matters together with CapVerify, so scenes with window but no verify offer xxh128 to no effect. That is acceptable. A test should check that a scene with window and verify set ends up agreeing on the XXH3-128 digest.